The resonator's comb-line kernel walks sample by sample and, within each sample, steps through every vector of lines. Each line's glide length, damping, blocker and write-index state therefore sits in small per-vector arrays that are reloaded and rewritten on every step, and the narrow paths get no benefit from running lines on their own. The four lines never feed one another. I want the kernel to produce exactly the same ring contents, written output and stored state as it does now, at every SIMD width and in both mono and stereo, while running faster.

Right now processCombLines loads the state of every vector up front into arrays sized numVectors: target, dampingCoef, blockerCoef, length, damped, blockerInput, blockerOutput and writeIndex. The sample loop is on the outside and the vector loop on the inside, and only numVectorsToRun vectors are stepped, which is enough to cover the live lines. After all samples it writes the live lanes back with storeLiveLanes. For each sample and vector it glides the length, clamps the delay between shortest and longest, reads four points with cubic interpolation, damps, applies the blocker, saturates, scales by feedback, adds the excitation, and then writes each live line's value into its ring and into written.

Each line depends only on its own state, its own ring and its own excitation lane. Nothing in a sample couples one line to another, so the sample-outer order is not needed. Because the state lives in arrays indexed by k, the compiler probably cannot keep it in registers across the inner loop, and every sample pays for loads and stores it has no reason to make. I am swapping the loops. The outer loop goes over lanes in steps of width, and each vector keeps its state in locals for the whole run, then stores it before the next vector starts. The per-sample body stays the same, so the arithmetic and its order for each lane do not change, and the results should be bit-identical.

The other choice would be to keep sample-outer order and only tidy the arrays. That leaves the dependency on array memory in place and does nothing for the narrow widths, where several vectors have to take turns each sample. Running each vector to the end is simpler and is what independent lines allow.

The bounds need care. For a vector at least as wide as the four lines, one vector holds all of them, so I run width lanes and start at lane 0 whether mono or stereo. In mono the right lines are computed but nothing keeps them, because the ring and written stores check lane + l < numLiveLines and storeLiveLanes drops the dead lanes. For narrower vectors I run only up to numLiveLines. That is the same set of vectors numVectorsToRun gave before, as long as the width divides numLines evenly, so I extend the static_assert to require it. The write loop only looks at lanes that hold real lines, up to the smaller of width and numLines, because the padding lanes up to numLanes are not lines. The excitation index stays i * numLanes + lane. With numSamples of zero, the state is loaded and stored back unchanged.

In mono with a wide vector, combReadPoints is still called for the right lines, as it was before. I need to check that their rings and indices are valid to read while unused; nothing written from them survives. The Kernels dispatch, and the KernelPaths move to a per-Kernel array with forEachFunction, are being reworked alongside this. They do not touch this function's signature, so resoCombLines still plugs in as it does.

A test should run the kernel at each available level (plain, SSE2, AVX2) against the width-1 result for both numSides values. It should compare the rings, every written[line] sample, and the stored currentLength, dampingState, blocker state and writeIndex. It should also split one run across two calls and check that the result matches a single call, which confirms state is carried correctly per vector. In mono it should confirm that the right lines' stored state and rings are left untouched.